When the card encoder is busy, the desk cannot tell whether its own screens hold it or a request from the hotel system's key interface does. Code that reacts to a busy encoder needs to know who holds it, so it can respond correctly, for example with a clear message to staff.

Right now CardWork is a guard that takes a single global busy flag. Its constructor sets g_busy when it acquires, and busy() only reports whether some card operation is running. KeyService::run builds a CardWork just like the desk screens do, so once the encoder is taken nothing tells the two apart. I plan to record the holder at acquisition time. An enum with Desk and KeyInterface goes in, the constructor gets a defaulted argument, and a static holder() reads a file-local g_holder. Because the default is Desk, every existing desk call site keeps compiling unchanged, and only KeyService::run has to pass KeyInterface.

I store the holder only when the guard actually acquires. A failed attempt must not overwrite the owner of the running operation. holder() only means something while busy() is true, and I say so in the comment so I don't have to reset the value on release. A test should check that holder() reports KeyInterface during a key request, and that a second, failing CardWork leaves it unchanged.